The `history` command requires both `--from` and `--to`. Users who have pulled newer Treasury days with update-history want to list everything from a date up to the newest day held. They should not have to look up that last date first. `--to` should be optional and default to the end of the history.

Right now CmdHistory rejects the call unless both `--from` and `--to` are given, with "history needs --from DATE and --to DATE". It reads both dates and throws InputError when `to < from`, and only after that does it call LoadCmtHistory. Since the history can now grow past the bundled snapshot, the natural end of a range is whatever the history holds last. The only code that knows that date is the loaded CmtHistory, through `Last()`. So I move LoadCmtHistory ahead of working out the end date, and when `--to` is absent I take `history.Last()`. Computing a fixed date from the bundled range would go stale as soon as the user appends days.

The ordering check stays, but its message has to make sense when the user never typed `--to`. With an explicit `--to` it keeps "--to is before --from". Otherwise it says "--from is after the newest day held". The usage error now only demands `--from`, and the help text needs to say that `--to` defaults to the newest day held. Tests should pin down four things: omitting `--to` ends the output at `Last()`; a `--from` past the last day gives the new message; an explicit earlier `--to` still gives the old one; and a missing `--from` still gives a usage error.